In free flight, the player can end up stuck outside the flight box. The launch's drift can carry her past an edge. Once she is outside on an axis, the arrow keys for that axis do nothing at all. She cannot move back in, and the game feels frozen in that direction. Free flight should recover on its own. On any axis where she is outside the box, she should be drawn back toward it at her normal flight speed, whatever keys are held. Keys should never push her further out, and once inside she should stop at the edges as she does today.

Right now `UpdateFreeFlight` builds dx and dy from the arrow keys, normalises the pair to `fabsf(m_fSpeed)`, and then clamps each axis. The clamp has a fatal first branch. If x is already below `kFlightLeft` or above `kFlightRight`, dx is set to zero outright, and y works the same way. That branch exists to stop keys pushing her further out, but it also stops every move back in. So once the launch's drift has put her outside, that axis is frozen for good. The keys for it can never move her again.

I want two separate rules. First, on an axis where she is outside, the box itself picks the direction: +1 below the low bound, -1 above the high bound. I override that axis's input with this sign times the speed, before the length check, so the normalisation includes it. A side benefit is that the `kFlightMinLength` early return can no longer fire while she is outside, so she is pulled back even with no keys held. Second, I widen the clamp so its bounds include her current position: min(v, lo) to max(v, hi). From outside, a step then may cross the near edge into the box but stops at the far edge, and it never goes further out. From inside, the bounds are just the box, so behaviour there is unchanged. I split these into two small helpers, `TowardBox` and `ClipToBox`, so the x and y code stays identical and easy to check.

Edge cases: exactly on a bound counts as inside, because the comparisons are strict. Outside on both axes gives a diagonal pull, normalised, and each axis is then clipped to its edge. A negative `m_fSpeed` is why I use `fabsf`. The results still feed `m_vA.x` and `m_fVSpeed = -dy` as before. Tests should cover three cases. Starting beyond each edge with no keys, she should return to within the box. Holding an outward key while outside, she should still move inward. Movement inside the box should stay as it is now.